A white page lying on a desk that is only a few levels off its own colour, evenly lit and without shadows, goes undetected today. None of the edge views sees its rim, so the detector reports no page even though the print on the page is plainly visible. We want the page's outline found in this case, with high overlap to the real page, while an empty desk of the same colour still yields nothing. This matters because light paper on light desks is common, and failing silently there forces the user to crop by hand.

In detect, the Canny edges are computed once at low sensitivity, edges(30, 80), and immediately thickened into lowEdges. Only that thickened map reaches the views. Every candidate in addFaintCandidates comes from some outline of edges: the smoothed-gradient quads, the contoured ones, the enclosing page. When the paper and the desk differ by a few levels, there is no rim edge to follow, and nothing produces a candidate. The one reliable cue left is the printed block in the middle of the page, and the page has to be reconstructed outward from it.

I'll add a fourth view, printedPages. It locates the print block with PrintBlock::find and asks FaintPage::search for page outlines around it, sized between minArea and maxArea. Locating print needs thin, unthickened strokes, because thickening merges text into blobs. So Views gets a thin field holding the raw low-sensitivity Canny map, and lowEdges is now derived from it. I run the view only when !sure, so a confidently found page is never second-guessed by this weaker cue. Its candidates are scored at 0.6 × quality × sqrt(area), deliberately below a rim-based candidate of similar size. I am not putting this view inside the edge-based views. It does not use rim edges at all, and forcing it into the quad-checking loop would subject it to the "must run along faint edges" test that it cannot pass by construction. For that reason it pushes straight into cands.

The edge cases are an empty desk, where find must return nothing so the view adds nothing, and pages whose print is small relative to minArea. The test should render seeds 5 and 12 with desk (244, 246, 236) and paper (246, 246, 242), no shadows, 8° rotation and no tilt. It should require IoU above 0.95, then render the same scene as an empty desk and expect -1, meaning no page found.